The eproc search flow and the certificate-modal handling wait on `page.wait_for_timeout` directly. Those waits never show up in the fixed-pause totals that the batch benchmark reads, so the benchmark undercounts time spent in fixed pauses. Every fixed wait should be counted, so the benchmark reports real numbers.

Right now the counted pause lives in the downloads helpers. It skips a non-positive `ms`, increments a pause count and a total-milliseconds counter, and then calls `page.wait_for_timeout`. The eproc search calls `wait_for_timeout` itself for `bounds.before_click_wait` and `bounds.after_open_wait`. The modal code's `settle` and the refocus wait in `_dismiss_certificate_modal_after_download` do the same. None of these waits adds to the totals. I could have the search and modal files include the downloads header. That would tie them to unrelated download types, and the downloads header already includes the search headers, so the dependency would run backwards.

So I am moving `fixed_pause` and its totals into a small header of their own that all three places include. The downloads header keeps the old name usable through `using kestrovan::fixed_pause`, and its `FixedPauseTotals` declarations move out with the rest. The moved version should keep its current behaviour: a non-positive `ms` returns early, which means a zero bound no longer waits at all. A test should reset the totals, run the eproc search with positive bounds, and check that count and total_ms match the sum. A second test should confirm that a zero bound is not counted.